Creating a render target never checks whether the driver can actually render to the framebuffer. An unusable size or format, such as zero-sized attachments, still returns success, and drawing into it silently reaches nothing. Create should report failure in that case and write one clear log line naming the target's size and the framebuffer status. It should still leave the window's framebuffer bound afterwards, so callers and whoever reads the debug log can tell what went wrong.

Right now cRenderTextureSystem::Create builds the colour texture, the depth renderbuffer and the framebuffer, attaches them, unbinds the renderbuffer and framebuffer, and returns true unconditionally. The header comment even says completeness is not checked. So a 0x0 target looks like a success, and the caller only finds out when nothing is drawn.

I'll read glCheckFramebufferStatusEXT while the new framebuffer is still bound, just after the colour attachment, and keep the result. Then I unbind as before, so the window's framebuffer is bound whatever happens. Only after that do I act on the status. If it isn't GL_FRAMEBUFFER_COMPLETE_EXT, I log one line through cDebugSystem with the "cRenderTextureSystem" tag, giving width x height and the status as four-digit hex, and return false. I keep the GL objects rather than tearing them down. The destructor and Begin/End probably already cope with them, and deleting them here would add a second cleanup path. I'm not using the message box or exiting the way the missing-extension case does, because a bad size is a recoverable caller error. The header comment needs rewording to match.

The test opens the debug log in a temp directory and creates a 0x0 target. It expects false, and it expects the framebuffer binding to be 0. It then creates a 16x16 target to prove that a good one still succeeds and logs nothing. Exactly one line should follow the banner, beginning "(cRenderTextureSystem) render target 0x0 is incomplete: framebuffer status 0x8C". I match that prefix rather than the full code because drivers may report different incomplete statuses.